The test fixture that blocks Qt's runtime folder guesses Qt's fallback path from the USER environment variable, falling back to "root". When USER is unset or differs from the real account name, the guessed path is wrong. The blocker then misses, and tests without a usable runtime folder stop testing what they claim.

The fixture sets XDG_RUNTIME_DIR to a plain file so Qt rejects it. Qt then falls back to a folder under the temp path named "runtime-" plus the user's name. The fixture tries to block that folder too by creating a file at the same path, which it holds in m_qtFallback. Today it builds that name from qEnvironmentVariable("USER"), with "root" as the default. As the new comment puts it, Qt names its fallback after the account name, whatever USER says. So under sudo, in containers, or with USER cleared, the fixture probably writes its blocker at a path Qt never looks at.

I'll ask the system directly with getpwuid(geteuid()) and decode pw_name with fromLocal8Bit, which needs <pwd.h>. Using the effective uid should match the account whose name Qt uses. If there is no passwd entry, I use an empty name rather than guessing. A test should run with USER unset or set to some other name and still find Qt's runtime folder unusable.